Today the list-editing behavior for the promote screen is built in the widget. That covers which dialog titles and hints the POI and movie lists use and how edits are stored. Every list screen repeats this wiring. The editing behavior should belong to each screen's controller, so it can be tested without widgets and stays consistent across screens.

Right now PromoteStateWidget::rebuild calls textListParams with the raw list and the dialogs object. It also passes a TextListDialogs literal for POI entries, with edit title, add title, hint, no path and no extensions. It passes movieListDialogs(path) for movies and a lambda that forwards to cubit->updatePromoteContents. The standby widget repeats the same movie wiring. That puts controller logic in the view, where it can't be exercised without Qt. I'm giving PromoteStateCubit poiList() and movieList() methods, each returning a ListEditing<std::string>. They are built by texts() from mainCubit.dialogs(), the current promoteContents list, the dialog texts, and a store callback that calls updatePromoteContents with only the changed field set. The other cubits get the same treatment.

movieListDialogs has to move out of the widget file so both cubits can reach it. The widgets then call textListParams with the cubit's ListEditing, plus the path for movies. The items come from mainCubit.contents() rather than the state snapshot, so a test should check that storing a list updates only poiList or only movieList. It should also check that the dialog titles, hints and file path match what the widget used before.